The timing log's column list is only a list of bare names. Each column's properties, like its name and probably what it holds, should be described in one place. This keeps the log writer, its format, and the tests that parse the log from drifting apart.

In the test fixture that reads the timing log back, each data line is split into values. The count is checked against `timing::kColumns.size()`, and each value goes into a map keyed by `std::string(timing::kColumns[c])`. That only works while `kColumns` is a sequence of string-like names. I'm turning the column list into a sequence of descriptor entries held in their own header, so each entry carries a `.name` field and maybe more. The test therefore has to include `run/TimingLogColumns.h` and key the map with `kColumns[c].name`.

The size check and the bounded loop over `values.size()` and `kColumns.size()` stay as they are, so a short or long row still gets reported rather than crashing. The writer, the header line, and the format code probably also index `kColumns` directly, and they need a look to switch to `.name`. The tests should keep checking that row fields map to the same column names as before.